The multivariant playlist shows stream languages exactly as the input tags them. Audio and subtitle renditions get ISO 639-2 codes such as "fra", "deu" or "eng" in LANGUAGE. When a stream has no title, NAME shows that same bare code. Players expect the shortest RFC 5646 form ("fr", "de", "en"), and a viewer picking a track should see a readable name written in its own language, such as "Français" or "Deutsch". Regions such as "fre-CA" should be kept, and both the bibliographic and terminological codes should map to the same tag. Unknown languages should pass through unchanged.

Right now `stream_language` reads the stream's language tag and checks that it holds only letters, digits and hyphens. If it passes, the tag comes back unchanged. `stream_name` then uses the quoted title, or failing that the language itself. So a French subtitle track with no title comes out as LANGUAGE="fra",NAME="fra", and a second one as "fra (2)". The tests that pin these lines expect the raw three-letter codes.

I want the conversion in its own header, `language_tags.h`, with two functions: `rfc5646_tag` and `language_name`. `rfc5646_tag` maps a three-letter code to its two-letter equivalent when one exists. It accepts both the B and T forms, so "fre" and "fra" both become "fr", and "ger" and "deu" both become "de". It lowercases the primary subtag, so "JPN" becomes "ja". It keeps any region subtag, so "fre-CA" becomes "fr-CA". A code that is already short stays as it is, and a code with no two-letter form, such as "gsw", passes through. `language_name` gives the endonym, judged on the primary language only: "fre-CA" gives "Français". It returns an empty string for a language it does not know, and the caller falls back on that. Keeping this as a small table of its own, not folding it into the renditions code, lets both the stream code and the tests use it directly.

In `stream_name`, the title still wins. Next comes the quotable endonym of the normalised language, and then the language tag itself. That keeps "gsw" readable as "gsw" and not empty. The names must pass through `quotable`, since they go inside quoted attributes. Non-ASCII UTF-8 such as "日本語" should survive that, which is probably worth checking in `quotable`. The duplicate-name suffix should then apply to the endonym, giving "Français (2)".

The tests should pin a spread of inputs: both B and T forms, uppercase input, a region subtag, an input that is already two letters, an unknown code, and entries at both ends of the table ("aar", "zul"). That last pair catches off-by-one slips in a sorted lookup. The existing expectations for the subtitle group and the job-level master playlist need updating to "fr"/"Français", "en"/"English" and "de"/"Deutsch".